The Codabar start test runs at almost every candidate position in a scan, and it is slow. For each candidate it reads every element width through the ring one position at a time, even though a start test and the characters after it always sit close to the candidate. Most candidates fail simply because their bars have neither one nor three wide ones, yet each still pays for the full test setup. I want the start test and character decoding to cost much less per candidate, with exactly the same accept and reject results and the same directions returned.

Today codabar_key(p) takes a ring position. It calls element_width for the four bars, takes the widest, and marks as wide each bar at or above five eighths of it. If the count of wide bars is not one or three, it returns kBadChar. Only then does it read the three spaces the same way. codabar_test_start checks the quiet zone for modes 2 and 3, keys the first character at p + 1 and, if needed, tries it reversed to settle the direction. It then decodes the following characters through decode_codabar_char at steps of kCharPitch. Each of those widths goes through element_width on its own, so every element needs its own ring lookup and wrap.

The cost comes from that per-element access together with how often the test runs. The ring helper ring_widths hands back a pointer to entries that can be read in place up to kRingWindow from a position, and the other decoders are moving to it. A start test and its following characters lie within that window of the candidate. So I can get w = ring_widths(p) once and read w[1 + c + i] directly. To do that, codabar_key changes to take a const uint16_t* pointer and read w[0], w[2], w[4], w[6] for the bars and w[1], w[3], w[5] for the spaces. The arithmetic stays in 32 bits because five times a 16-bit width can overflow 16 bits.

The second gain is an early reject. I split the bar step into bar_bits, which returns the key bits and the number of wide bars, and bar_shape_fits, which checks for one or three. In modes 2 and 3 the first character has to decode one way or the other. Reversing keeps bars with bars and spaces with spaces, so a bar shape that fails forwards also fails backwards. The public codabar_test_start can therefore check the bars at ring_widths(p + 1) and return 0 before calling the real test, which I mark noinline so its setup stays out of the hot path. I leave modes 0 and 1 alone and let them go through the full test unchanged, since the early reject is only argued for the modes where the first character must decode. One wrinkle is that the early return comes before the quiet-zone check. That only changes anything if the quiet-zone path can return something other than 0, and I still need to check that in the hidden body. If it can, the shortcut has to move after the quiet-zone check.

Another option was to keep the position-based interface and cache widths, much as the interleaved decoder cached alternate sums with AlternateSums. Reading in place is simpler and matches the other decoders. decode_codabar_char keeps its position signature and just wraps the new pointer-based decode_char, so callers outside the start test don't change. I need to confirm that ring_widths really guarantees kRingWindow contiguous entries from any p. I also need to confirm that 1 + following * kCharPitch + 7 stays inside that window for the largest k of seven, which gives up to seven following characters in modes 1 and up.

I mark the helpers always_inline so the decode loop inside start_test compiles down to straight loads. codabar_read and anything else that calls codabar_key with a ring position needs checking, because the position overload is gone. Any such caller has to go through decode_codabar_char or ring_widths.

Tests should pin down that codabar_test_start gives identical results across every mode, quiet-zone setting and k for a range of widths. That should cover candidates that fail only on their bars, characters that decode only when reversed and return direction 2, and candidates near the ring's wrap point, where reading in place is most likely to go wrong.